Loading a two-line element file stops at 400 sets, and only the first 74,000 or so bytes are read. Anything past that is dropped without a word. Orbit mean-elements files are capped by their own separate limit. Full public catalogues are much larger than this, so users get an incomplete catalogue and no warning.

Both forms should accept far larger files up to one shared cap. When sets beyond the catalogue's maximum are left out, or the file itself is cut short, the user should be told how much was lost. A file that yields nothing should not wipe the current catalogue.

Today this header defines kElementFileMaxBytes as 74001, which is sized for exactly 400 three-line sets. `elementSetBytesUsed` trims a buffer to that cap for two-line input, or to kOmmFileMaxBytes for orbit mean-elements input. The loader stores at most 400 sets. The OMM path writes straight into `catalog.entries` and stops once kCatalogCapacity is reached. After that point the records are neither skipped nor counted, so the caller cannot tell that anything was lost.

Raising the constant alone is not enough, because the catalogue behind it is probably a fixed 400-slot store. My plan has four parts:
- Move the byte cap next to the other shared limits, as one value for both forms. The report prints it in MiB.
- Drop `elementSetBytesUsed`, so readers just read up to that cap and note whether the file held more.
- Collect parsed sets first, into `OmmLoad::sets` for OMM, and only then commit them to the catalogue. Committing afterwards gives me "no sets found, catalogue unchanged" for free.
- Add a new `resizeCatalog` that sizes the catalogue to the count. It keeps at least max(400, count) selection flags, so existing code that indexes 400 flags still works.

Anything parsed past kCatalogLimit goes into a new `beyondLimit` field instead of vanishing. The file dialog and the CLI both print that count. I still need to check every other user of the catalogue's fixed capacity, and anything that relied on `elementSetBytesUsed`.

Edge cases:
- A file of exactly the cap size must not be reported as cut short. The reader probes one more byte to decide.
- `skipped` now counts bad OMM records even after the limit is reached.
- A zero catalogue number still ends two-line reading early.

Tests should pin down:
- the `beyondLimit` count for a buffer one set over the limit;
- an empty or garbage buffer leaving the prior catalogue and flags intact;
- loaded sets being selected and all other flags cleared;
- `resizeCatalog` growing and shrinking while keeping at least 400 flags.